The tray icon sometimes never appears when the tray host starts or restarts after the app is already running. Ayatana AppIndicator does not notice every time a host shows up, so the item stays unregistered and the user sees no icon until they restart the app. Whenever a host appears, the item should register with it and show, and the tray should report that it is shown.

The constructor creates the indicator, sets an empty menu so that it can register, and marks it active. After that it depends on the library to notice a host and ask it to show the item, with `shown_by_host_` recording whether that happened. When the library misses a host's arrival, nothing else asks again. I want a second mechanism running beside the library that asks the host to show the item. It needs the bus object path where the library serves the item. That path is the indicator's id with every character other than an ASCII letter or digit replaced by '_', placed under /org/ayatana/NotificationItem/. `HostRegistration` gets three hooks: one to read whether the item is already shown, one to set `shown_by_host_`, and one to try again later while the item is not yet on the bus. By default the retry runs a second later on the main loop through a GLib timeout that owns the std::function heap copy and deletes it in the destroy notify. Tests can supply `look_again_later` so they do not have to wait.

The hooks capture `this`, so in the destructor the registration has to be reset before the indicator is disconnected and unreferenced. That way no callback runs against a half-destroyed tray. The header needs the new include, the member, and the option. The hosted test gets its own id, because an indicator left over from an earlier case could still serve a stale item at the same path. It should confirm that the host was asked to show the item, and it should poll for the menu labels, since the menu reaches the bus separately from the item.